A list left by a run stopped under earlier versions names that run: its options, its input's absolute path, length and modification time. Such a list should be honoured when the very same run comes next. But opening a county today notes nothing about the current run, so there is nothing to compare it with. Each opened county should carry that description of its own run.

Today OpenCounty names the county from the archive path when the county was unpacked, and from inputPath otherwise. It keeps no trace of the options or of the input file's identity. The header now has a RunRecord: the whole options string plus the input's absolute path, length, seconds and nanoseconds of modification time, with an empty input meaning "not known". I fill one per opened county, in a helper next to LocalNow, from the same input string used for NameCounty. That way an archive is described by the archive and a plain county by its type 1 file. The name given may differ in case from the file on disk, so I resolve it with platform::FindFileAnyCase and record the AbsolutePath of what was found. That is the path the earlier versions would have written, not a relative or miscased spelling.

Edge cases: an empty input skips the lookup. If the file cannot be found or stat fails, I return an empty record, options included, so "not known" never half-matches anything. I take st_mtim for nanosecond precision, since a comparison on seconds alone could confuse two quick rewrites. OpenedCounty needs a record member. The job's Record() probably should return it, which still needs a look. A test should stop a run, touch the input or change the options, and check that the stopped list is honoured only for an identical run.